Closing the image-card reading form saves three settings (the teacher selection, the space option and the double option) to the OMR ini file one at a time. Each value is its own write, so the file is touched repeatedly and could be left holding only some of the new values. These settings should be saved together in one write.

Today TFormImReading::FormClose calls WriteConfigString three times against Work.OmrIniPath. Each call probably reads, edits and rewrites the ini on its own. That means three passes over the file, and if one write fails or another writer steps in, menu_kyosi, imcard_space and imcard_double can end up out of step. The menu form's FormDestroy and BuildWorkPaths have the same pattern with the menu_year, menu_hak, menu_gosa and menu_gosa_text keys. I am moving all three call sites to a single batched call, WriteConfigStrings, which takes the path and a list of key/value pairs.

I prefer one helper that takes pairs over wrapping each caller in its own begin/commit, because every site already lists fixed keys. The values do not change: the combo index as a string, and "1"/"0" for the checkboxes. A test should confirm that all keys land in the ini with the same text as before, and that keys not passed are left alone.